The main window has no place to set sheet options: paper, output format, header and footer, captions, picture order and tile fit. Users want an entry in the Preferences menu that opens a dialog for these. Pressing OK should save the choices to the settings file, and Cancel should leave the settings file unchanged.

The Preferences menu today holds only check items, ids 3 to 5: subdirs, include_odd_proportions and write_document_maps. MainWindow has handlers for the colour chooser and About, but none for the richer sheet settings. I'll add a menu id sheet_options (6) and an OnSheetOptions handler. The dialog opens modal, seeded from form_run_settings(*this) so it starts from the current state, and it is given run_environment.caption_fonts so its caption choices and preview can use the available fonts. Only on wxID_OK do I call store_sheet_options(config, dialog.chosen()). Persisting through config, rather than pushing values into form_ controls, keeps the form unchanged and lets the next run read the options from settings.

The menu item still has to be created and bound to id 6 in the window's construction, and the header comment for prefs needs updating to mention it. Tests should drive the menu event through wxTEST_DIALOG. They should check that OK writes the settings, that Cancel leaves them alone, and that files from a run started in the window match what the engine writes headlessly for the same settings.